Money amounts and other numbers appear with a decimal point, as in "12.50", even though the program is Latvian and users expect "12,50". This happens in edit fields, grids and printed lab orders. Amounts should show the Latvian way whatever the machine's locale is. Typing should still work whether the user uses a decimal comma or a point, and should also accept thousands grouped by a blank or by points. Wrongly grouped input such as "1.23,5" should still be rejected as not a valid number.

Right now a currency field such as Debt, holding 12.5, shows in its edit box as "12.5". The grid cells show "12.50", and floats show "0.3", so the display follows the C or system convention and not the Latvian one. Input already takes "7,25" as 7.25, and "12 eiro" is rejected with the message "nav pareizs skaitlis". I want a single Latvian number convention for both display and parsing, fixed in code and not taken from QLocale::system(). Tied to the system locale, a machine set to English would show points again. The lab order test that runs the program under a chosen locale is there to pin that down.

For display, currency should show two decimals with a comma, so the edit field gives "12,50" to match the grid. Parsing has to stay lenient. It should take "7.25" as well as "7,25", because people type either. It should accept thousands grouped by a blank ("1 234,5") or by points ("1.234,5"). It should still reject malformed grouping like "1.23,5" with the usual message. Integer fields such as Kind must keep rejecting "1.5" as not a whole number. The existing expectations in the field-link, model and lab tests have to move to the comma form.